The output device menu grows hidden leftovers every time it is opened. Each opening rebuilds the menu, and the device list stays correct, but earlier copies of the monitor submenu and the radio groups that make the entries mutually exclusive are never freed. They pile up under the menu for as long as the window is open. Opening the menu many times should leave the same number of objects behind as opening it once. The entries, their check marks and their effect when chosen should stay as they are now.

Today `CDeviceMenu::Rebuild` runs on every `aboutToShow`. It calls `clear()`, then makes a fresh `QActionGroup(this)` for the main entries, a fresh submenu through `addMenu` with the monitor title, and a fresh `QActionGroup(monitor)` for that submenu. `clear()` removes and frees the actions the menu owns. I expect the submenu object itself, a child of this menu, to survive that, and its group with it. The main group is also a child of this menu, and `clear()` never touches it. So each opening probably leaves one more submenu and two more groups hanging off the menu. The stale submenus and their actions stay alive, so nothing visibly breaks, but the cost keeps growing.

I could delete the old submenu and groups at the start of each rebuild. The simpler route is to create them once in the constructor, keep them as members, and only refill them. `Rebuild` then clears this menu, clears `m_pMonitorMenu` explicitly (clearing the parent only detaches the submenu's own action), and re-adds the submenu with `addMenu(m_pMonitorMenu)`. The actions of each rebuild join `m_pMainGroup` or `m_pMonitorGroup`. When old actions are destroyed they should leave their group, so the groups do not need resetting. The header needs the three members and a forward declaration of `QActionGroup`. The members come after `m_controller` and in that order, which keeps `m_pMonitorGroup`'s parent, `m_pMonitorMenu`, built first.

A test should open the menu repeatedly and check that its child count and the submenu's action count stay constant. It should also check that exactly one main entry and one monitor entry are checked, and that triggering an entry still reaches `ChooseOutputDevice` or `ChooseMonitorDevice`.